Processes started by the run command begin with SIGPIPE ignored, so programs inside the sandbox do not behave normally. For example, a producer in a pipeline keeps running after its reader exits. The agent should start with the default SIGPIPE behaviour, and the supervisor must still never die because a peer went away.

Early in run_command, right after dropping dumpability, the code sets SIGPIPE to SIG_IGN for the whole process, then blocks the run signals with pthread_sigmask. An ignored disposition, unlike an installed handler, survives execve. So every process launched from here probably inherits the ignored SIGPIPE, and a sandboxed tool writing into a closed pipe gets EPIPE instead of being terminated as it expects. I am dropping the process-wide ignore and keeping only the signal mask, with its comment narrowed to the run signals.

The other obvious option is to keep the ignore and reset SIGPIPE to default in the child just before exec. That leaves a window where the setting depends on every launch path getting the reset right. I would rather make the supervisor itself robust to a vanished peer. That means checking every place the supervisor writes to a socket or pipe. Sockets should probably send with MSG_NOSIGNAL, and for plain pipe writes I still need to decide between a local mask and another approach, so an EPIPE stays an error return and does not kill the supervisor. A test should pin down both sides: the launched command sees SIGPIPE at its default, and the supervisor survives when the peer it is writing to closes its end.